Importing taxpayers from the previous version of the program fails whenever the recorded path to that version does not hold Podatnik.DB. The user only gets told that there are no candidates. Instead, the user should be asked where the previous version's directory is. A directory that turns out to be readable should be remembered so that later imports find it without asking again.

Right now Przygotuj hands m_katalog straight to Zrod.OtworzPodatnikow. If that path is wrong, the candidate list stays empty, and the user cannot point the program at the real location. Most of the fix belongs in shared code. KatalogPoprzedniej checks the path for Podatnik.DB and, if the file is missing, calls the injected WybierzKatalog chooser. It also reports through a flag whether the user actually picked a directory. The sellers window, TWczytajFirmyFrm::Wczytaj, gets the same treatment for Firmy.DB, so both imports behave the same way.

Here I save the chosen directory with ZapamietajKatalogPoprzedniej only when the user picked it and OtworzPodatnikow succeeds, so a bad choice is never stored. I update m_katalog only on success. If the user cancels, the chooser probably returns an empty path, opening fails, and the window shows its usual "nothing to import" outcome. Tests should replace WybierzKatalog and check that a good path asks no question. They should also check that a picked and readable directory is stored in the registry, and that cancelling or picking a wrong directory leaves the stored path unchanged.